Filling a sorted list box item by item is slow. Every insert runs a full binary search of comparisons, even though callers mostly add items already in order. Sorted inserts, the common way lists get populated, should be cheaper while landing each item exactly where it lands today.

Today, when `sorted` is set, `Insert` always calls `std::upper_bound` over `state.items`, using `Compare` on the texts. That costs about log n comparisons per insert. Each `Compare` is probably not free, since case folding goes through ICU for non-ASCII text. Lists are mostly filled in ascending order, so the new item nearly always belongs at the end. I first check whether the item is not less than `state.items.back()`. If so, the position is `end()` after a single comparison. Otherwise I fall back to the same `upper_bound` with the same `less` lambda. An empty list goes straight to the end. Because the check uses `!less(item, back)`, an item equal to the last one goes after it, which matches the upper_bound rule of placing equal items after existing ones. Ordering therefore does not change.

A test should insert ascending, descending, duplicate and mixed-case texts and check that the resulting order equals the order today's code produces. It should also cover inserting into an empty list. Nothing else in this function has to change, because `index` is still computed from an iterator difference.